Launching the local data server holds up the host's startup. Today, starting the supervisor blocks until the server reports its address, or until the start timeout passes, so the windows are not created until then. The server should start alongside the windows instead. A bridge call that needs the backend address while the server is still starting should wait for the first report. That wait must never happen on the window thread.

Right now `BackendSupervisor::start` spawns the supervise thread. It then waits on `changed_` under `mutex_` for up to `options_.start_timeout` until `reported_` is set. So by the time `start` returns, `address()` usually holds a real result, and the bridge callback in main can just call `address()`. The cost is that window creation sits behind that wait. I want `start` to return right away. The wait moves into a separate const `wait_for_address()` that does the same `wait_for` on `reported_` and then returns `address_`. Because the method is const, `changed_` has to become mutable, like `mutex_`. `address()` stays non-blocking and keeps answering the last report, or why none has come yet.

The wait can't simply move into the bridge handler, because bridge handlers run on the window thread. So `register_backend_service` also takes the `WorkerPool` and asks for the address on a worker, and main passes `wait_for_address` as the callback. The header comment on lifetime and threads needs rewriting to match. The existing tests that assert on the address right after `start` have to use `wait_for_address()`, since `address()` may now still report "starting". A new test should pin both sides. It uses a script that sleeps before reporting and checks four things: `start` returns quickly, `address()` gives the "starting" error, `wait_for_address()` then succeeds, and the anon key is "chave".